Closing a cashier's shift needs a settlement. It should take the next number in a sequence shared by every desk and carry a time stamp from the database's own clock, which on a server is the server's clock. The settlement receipt and its journal row should be written together. The shift's journal records should be marked as settled, but only where they have not already been marked. The storage layer today cannot do this. It has no integer fields, no way to read a small filtered selection of records, no single-step multi-record insert, no conditional marking, and no highest-value lookup. It should offer all of these on both SQLite and PostgreSQL.

Right now the storage engine interface reads and writes records one at a time. The RecordWriter can insert, update and remove. The connection-level queries are firstWithText and sumPeriod, which totals amounts over a date range. The SQLite walk is tied to a fixed query, rowid >= ?1 ordered by rowid, so the only way to read is to walk forward from an id. A settlement needs more than that. It has to find the shift's records by cashier and desk within a time window. It has to number itself from the largest number already used. It has to insert the receipt and its journal row so that they stand or fall together. It has to flag the covered journal rows without overwriting rows another desk already claimed.

I plan to add writer primitives rather than build settlement logic into the engines. insertRecords takes a list of NewRecord, and each one can name a clockField that gets the database's time instead of a bound value. On SQLite that is datetime('now','localtime'). On PostgreSQL it is localtimestamp(0), so the server's clock is used and not the desk's. That means bindRecord has to skip the clock field and renumber the parameters after it. markRecords sets an integer field only where it still equals the expected value and returns how many rows it changed. This compare-and-set lets the caller see if another desk got there first. highest returns 0 on an empty table, so numbering starts cleanly. On a server, insertRecords should be one statement, which keeps round trips down.

For reading I am adding a RecordSelection and a select method that passes records through a callback. It works from a startSelection hook in each engine. The SQLite walk becomes general: it takes a condition string and a bind function. PostgreSQL gets a result-based walk that fetches everything at once, which is fine because selections are meant to be small. Equality on text is exact, a field with no value equals nothing, and the date bounds include both ends.

FieldKind::Integer is new and needs binding and reading in both engines. On PostgreSQL an absent integer reads as 0. Tests should check these things: the clock field gets the database time and the other fields still bind in order; markRecords counts only rows that still held the expected value and leaves gone or changed rows alone; highest is 0 on an empty table; both date bounds of a selection are included; an absent field never matches; and insertRecords returns the first record's identity. The settlement code that uses these calls under its own lock also needs tests.